Closing the main window while a pager Write is running cuts the operation short, because the title bar's close button stays live during operations. That leaves the pager half written. Closing should still never be refused: it should wait until the running operation finishes, then close the window and the port.

Right now TForm1::closeEvent always accepts. It calls link_->closePort() first, so a close during a Write drops the port under the operation and leaves a partial image on the pager. Disabling the close button during operations would go against the rule that closing is never refused. So when link_->operations().busy() is true, I ignore the event and record that a close is pending. A QTimer polling every 50 ms checks for idle and then calls close() again. That runs the normal path, which closes the port. A second close request during the same operation must not start another timer, so I guard on the existing waiter. The header needs the new member and a QTimer forward declaration.

The end-to-end test fires form->close() from a zero-delay singleShot while Write1 runs. It checks that the window is still visible right after that call and that the Write reports " Write Success !". It checks that the pager matches the image exactly, that the window then closes within the wait, and that the port ends up closed.